When the command-line runner imports a model's building elements from a database and some elements come out undefined, it only reports that the import failed. The user cannot tell which element is at fault or which database row is missing. A run that does not model moisture in the constructions also still takes moisture layers, so a database lacking a moisture row for some material makes the elements using that material come out undefined anyway. The runner should name each undefined element and the exact missing row, such as the element, layer, material or moisture row. It should require moisture rows only when the run uses moisture in the constructions.

Today ImportDatabase chooses the layer aspect from db.MoistureProperties() alone. Whenever the database carries moisture data, every element without layers is fetched with MoistureLayers, whether or not the run uses moisture. Any element whose CalcResistAndThick() returns 0 is counted in r.undefined and, when the simulation list is on, listed as "Undefined". The CLI calls ImportDatabaseElements and on failure prints only kImportFailed. So a material with no moist_material row breaks a dry run, and nobody learns why.

I want the caller to decide whether moisture layers are wanted. That means a moistureLayers setting on ImportHost, defaulting to true so other hosts behave as before, and ANDed with MoistureProperties(). The CLI sets it from project option bit 4. For the explanation, after an element is found undefined I describe what it lacks and collect that in the result's problems list. If it has no layers at all, the text says either that there is no building_element row for its sfb, or that the element exists but has no layer rows. Otherwise I number the layers and report, per layer, a negative thickness, a missing material row, or, when the material exists and moisture is on, a missing moist_material row naming the material. I prefer explaining from the element's current state plus database lookups over threading reasons out of db.Get, which would touch much more code. The CLI switches to ImportDatabase with its own host, prints each problem line through InfoCp1252, and then prints the failure message.

Tests should run on copies of the standard database with single rows deleted. Deleting the moisture row for g20 gives no problem without moisture, but with moisture it gives the layer-4 message. A missing material f40 should name layer 2. An unknown sfb 99.01.01 should give the building_element message. An element with no layers should give the layer message. Each case should also check that the chosen aspect follows the moisture flag.